When the database connection comes back after a drop, the report screens (product order detail, top 10, stock list) and the categories screen stay as they were left, often empty or stale. The user has to close and reopen them, which loses the chosen region, dates, search and the row they were on. After a reconnect, each screen should read its data again for the settings as they stand, keep the focused row (or the marked rows) where possible, and fill in anything that could not be read before.

Today each report screen's Initialize reads the account's regions with reportRegions, fills RegionBox through fillRegionBox and picks the first item. The same lines appear in several screens. If the connection was down at that point, m_regions stays empty and nothing fills it later. I want a ConnectionRestored handler on each screen, and it needs two shared pieces. The first is readRegionBox in the shared report helpers, beside fillRegionBox, so Initialize and the handler use one path. The second is a ReportGrid::readAgain that reads the screen's queries with Query::readTogether and then puts focus back. Queries that are merely open are refreshed, not reopened. After a re-read, a dataset row index means nothing, so I record the focused row's values in the given key fields and compare them after the read. Fields are looked up by name, and a field that is missing counts as an empty string. The comparison walks the proxy rows, which means active filters and sort are respected. If nothing is focused, or no row matches, the grid falls back to focusFirstRow.

On the screens, the product order detail re-reads by order_id plus order_item_sku. Top 10 and the stock list re-read by SKU. If the regions were never read, these screens first read the region box and then rebuild their filter. Categories restores its marked products and categories by id. Tests should cover three things: focus stays on the same keyed row after a re-read that reorders rows, focus falls back to the first row when that row disappears, and empty regions get filled on restore.